Today, when the main window opens, the port lamps stay idle until something starts them, so the panel does not show line states at once. Callers need a way to open the window so that both ports' lamps follow their lines from the very start. Existing callers must keep today's behaviour.

The MainWindow constructor takes the serial device, the port access, the program folder, an error stream, a port description that defaults to the bench backend, and device routes that default to empty. It passes a FrameContext made of kernel_, guard_, images_ and link_ to SerialFrame, ParallelFrame and the other frames. Nothing in that context tells a frame whether to follow its lines from construction, so the lamps cannot start live. I will add a trailing bool live parameter defaulting to false. That keeps every existing call compiling and behaving as it does now. I will carry the flag into FrameContext so each frame sees it as it is built. This is better than having the window switch the lamps on after construction, which would leave a gap before the first update.

FrameContext has to gain the field. The frames probably have to read it and start polling, and that needs checking in each frame. The header comment should also say that live makes both ports' lamps follow their lines. A test should build the window with live set and confirm that both ports' lamps reflect their line states right away. It should also check that the default still leaves them idle.